A project name that contains characters which draw as nothing shows up looking like a different name. Examples are a soft hyphen, a zero-width space or a byte-order mark. "Al­pha​One" shows up looking exactly like "AlphaOne". Both the interactive view and the `tavro` command line should make such characters visible as the replacement character U+FFFD. They should also show the same text for the same name, so that one name can never pass for another in either place.

The shared text cleaning, SafeLine and SafeText, already handles names for both the TUI and the `tavro` CLI. It keeps legitimate joiners such as ZWNJ, direction marks and combining accents. Its current cases do not cover variation selectors, but those choose how a character is drawn, so they must stay too. Pure format characters that render as nothing probably pass through unchanged today, and that is how look-alike names slip in. My plan is to add an IsInvisible predicate covering exactly the default-ignorable format characters that draw nothing: U+00AD, U+180E, U+200B, U+2060–2065, U+206A–206F, U+FEFF, U+FFF0–FFF8, U+1BCA0–1BCA3, U+1D173–1D17A and U+E0000–E0FFF. The variation selectors U+E0100–E01EF and U+FE0F are carved out of it. Anything invisible also has to be neutralised, so both renderers replace it with U+FFFD. A blunt rule that strips every Cf character would break scripts that need ZWNJ/ZWJ, which is why I use a precise list instead.

The unit tests pin the exact boundaries, such as 0x2065 against 0x2066, 0xFFF8 against 0xFFF9, and 0xE00FF/0xE0100/0xE01F0. The tmux test serves a project named "Al\u00adpha\u200b\ufeffOne". It checks that the project picker and the header both show "Al\uFFFDpha\uFFFD\uFFFDOne". After quitting, it runs `tavro project ls` on the same service and checks that the same string appears there, so the two front ends cannot drift apart.